When a statement step fails in the SQLite wrapper, only SQLite's error message reaches the thrown error, and the result code is lost. Callers therefore cannot tell a full disk apart from other failures and show the library-specific message. Step failures should carry the code. A hot bulk-import path also needs to bind text it already holds as UTF-8, without converting it again.

Right now `step()` and `stepDone()` build `SQLiteDatabaseError::executionFailed` from `m_database.lastErrorMessage()` alone. `stepDone()` doesn't even keep the return value of `sqlite3_step`. The store is about to map disk-full failures to `LibraryFileError::diskFull` through `isDiskFull()`, so the error needs the numeric code. In `stepDone()` I'll store the result in a local and pass it along, and `step()` already has `result`. I'm passing the step result rather than querying the extended code, as `execute()` does with `sqlite3_extended_errcode`. Whether `isDiskFull()` masks the code down to the primary `SQLITE_FULL` still needs a look, because otherwise extended codes from one path and primary codes from the other could disagree.

For `bindUtf8` I'll call `sqlite3_bind_text64` with `SQLITE_STATIC` and `SQLITE_UTF8`. That avoids a copy, but the caller has to keep the QByteArray alive until the step or reset. The header needs the declaration too. Tests should pin that a step failing with `SQLITE_FULL` comes out as disk-full, and that bound UTF-8 text round-trips intact.